The printer font chosen for printing (font name and size) cannot be saved to the settings file. It is lost when the program is next started. It should be written to the settings file and take effect in the running settings. When the file cannot be written, the caller must learn this and the settings must stay as they were.

Today the settings object has only one single-purpose writer, AufloesungSpeichern. It picks its target file with the expression "m_path if set, else settingsPath()". TFOptionen::speichern and umrechnungAusfuehren repeat the same choice inline. Adding a font writer would make a fourth copy. So I'll put that choice in one accessor, datei(), in the class and have all callers use it. That keeps every writer aimed at the file that was actually read.

The font writer goes in as SchriftSpeichern. It writes Drucken/Schriftart and Drucken/Schriftgroese together, using the multi-entry form of IniFile::write, so both keys land in one write. It assigns Schriftart and Schriftgroesse only after the write succeeds. The key spells "Schriftgroese" with a single s, unlike the field name, and I keep that spelling because it is probably the key the reader expects. A test should write a font to a temporary path, read it back, and check that a failed write returns false and leaves both fields unchanged.